The busy-nap test for the epoll event dispatcher is flaky on a loaded machine. Its timing bounds are so tight that a late thread start or a slow scheduler can break them, so the test fails even though the dispatcher works. The test should still tell an immediate wake-up apart from a real nap, with margins a busy machine cannot cross.

Today the test calls SetBusyNap(50000) on the dispatcher. After a single ready socket, it checks that the turn took under 40 ms. After the busy rounds, it expects the next turn to take at least 40 ms. The gap between "at once" and "napped" is only a few tens of milliseconds. A thread that wakes late, or a descheduled worker, can push the quick turn past 40. Judging by the nearby comment, it can also make the delayed writer thread's start land outside the nap. I don't want to drop either timing check, because together they are what show the nap happens. So I'm making the nap 200000, four times longer. The quick-turn bound becomes under 150 ms, which leaves plenty of room for a slow machine while staying below the nap. The napped bound becomes at least 190 ms, just under the full nap, so it still proves the dispatcher waited.

The watcher counts (4 and 3) stay the same. The test as a whole runs longer, but that cost is acceptable. A related tick-deadline test has a similar ordering problem: it reads the deadline before starting its guard timer. Starting the guard first means any pause between the two readings only lengthens what the guard measures, so the guard's check of at least 19 ms can't fail falsely on a busy machine.